When the block writer copies rows in blocks, each lane sends its rows through the ordinary path. There is no way to have those lanes use the destination's batch interface instead, which could make bulk copies cheaper. Callers should be able to ask for batched sending per table. The request should only count when rows actually go in blocks.

Today BlockWriter takes the destination, the table, the inlined blobs, a `blocks` switch and `commitEvery`. In prepare(), when `blocks_` is set, it builds the plain lane and one inline lane per inline size, each from `destination_`, `table_` and a shape from shapeOf(). Nothing tells those lanes how to send rows. I will add a `batches` parameter to the constructor, keep it as `batches_`, and hand it to every lane that prepare() builds, so the plain lane and the inline lanes get the same setting.

I store `blocks && batches` rather than the raw flag. Batching has no meaning on the non-block path, and this keeps the member from ever claiming otherwise. The lane type's constructor has to accept the extra argument. Every place that builds a BlockWriter has to pass the new value, and those callers still need a look.

Tests should check that with blocks off, nothing is batched even when `batches` is true. They should also check that with both on, the plain and inline lanes all receive it.